The hidden "fm_chann_edit" menu entry is created hidden and disabled, and triggering it does nothing even when it is enabled. When it is enabled, it should close the channel editor and open the FM presets editor window ("FM Radio Information"). The two editors share the channel-file dialogs, so they must not be open together.

Right now MDImain::buildMenus adds the "fm_chann_edit" entry, hides it and disables it, but connects nothing to its triggered signal. Even if something enables it, the FM editor never appears. The other entries, such as "chann_edit" and "sys_edit", each connect to an open-editor slot that goes through openChild. I'll follow that pattern with an openFmEditor slot that builds frm_FM from context_ and the main window. Before opening, it calls closeChildWindow("frm_chann"), because the channel editor and the FM editor share the channel-file dialogs. I leave the entry hidden and disabled by default, so nothing changes for users. The header needs the new declaration, and the frm_FM include has to be added.

The test should pin down four things. At startup the action is neither visible nor enabled. Triggering it while disabled opens no "frm_FM". Once it is enabled with a channel editor open, triggering it destroys that editor; this needs a flush of deferred deletes, since closing probably uses deleteLater. Finally, "frm_FM" opens with the title "FM Radio Information".